When a command run by the command runner starts background processes and then exits, the runner reaps the command at once and stops watching. Whatever it left running in its process group escapes the time limit, and it is not ended when the runner is destroyed. A command that forks and exits can leave long-lived children behind without any limit. The runner should treat the command's process group as the thing it watches. It should count the command as running until the group is empty, and end the group at the time limit or when the runner goes away.

Today `Watch` waits on a pidfd, or polls every 50 ms where the kernel has none, and calls `waitpid` with `WNOHANG` after each wake. As soon as the leader is reaped, or `waitpid` reports `ECHILD`, it returns. `KillAndReap`, which signals the whole group, only runs when the deadline passes or `stop` is set while the leader is still alive. A shell script that does `sleep 60 &` twenty times and exits is therefore reaped within a poll cycle. Its sleepers are never killed at the limit or when the runner ends. They stay behind, reparented, with nobody watching them.

There is a second problem with reaping early. The group id equals the leader's pid. Once the leader is reaped that pid is free and can be given to an unrelated process. Killing "the group" after that point could hit the wrong target. So the leader has to stay a zombie until the group is really gone. I can detect its exit without reaping it by using `waitid` with `WEXITED | WNOHANG | WNOWAIT`. If `si_pid` matches, the leader has ended but the pid stays held. If `waitid` fails, the child is no longer ours to wait for, and I return as before.

After the leader ends, I need to know whether anything else is still in the group. The obvious probe, `kill(-pid, 0)`, is no use here. The zombie leader is itself a member, so the probe always succeeds, and it cannot tell live members from zombie members either. Instead I scan `/proc`. For every numeric entry other than the leader, I read `stat` and parse state, ppid and pgrp from the text after the last `)`. The command name can contain spaces or parentheses, so I search from the last `)`, not the first. A process counts if its pgrp equals the leader and its state is not `Z`. If `/proc` cannot be opened, I answer "yes, others remain", so the time limit still ends them rather than the group being dropped. Entries that vanish mid-scan, or files that fail to open or read, are skipped. The scan runs every 100 ms once the leader is gone. The pidfd is no longer useful at that point, so the poll drops it and uses the timeout alone.

When the scan finds nobody, I reap the leader with a blocking `waitpid`, which returns at once because it is already a zombie. If the deadline or `stop` comes first, the existing `KillAndReap` path kills the group and reaps the leader. That path now also covers the case where the command itself ended earlier. A process that called `setsid` has left the group and is out of reach. I will say so in the `Run` documentation instead of chasing sessions.

The header needs updating too. `Run` should describe killing the group when the group outlasts the limit, and reaping the command once the group has ended. `Running` should be defined as commands whose group has not ended yet. `Running` is probably tied to `Watch` returning, which would make this hold without more work, but that needs a look.

A test should start a script that spawns 20 `sleep 60` children and exits immediately, with each child's pid written to a file. With an 800 ms limit, `Running()` should drop to 0 no earlier than about 700 ms after start, and every child should be gone. With a 60 s limit, `Running()` should still be 1 after the command itself has ended. Destroying the runner should then end the children. In both cases the leader must end up reaped.